The CDX and NTX index classes have two ways to reach the change counter. One goes through the normal write/read path. The other is a pair of static helpers that peek at or patch the header in place. Drop the in-place helpers so there is one way to set and read the counter, and keep the tests covering that path.

Today CdxFile and NtxFile each expose changeCounter(hostPath) and setChangeCounter(hostPath, counter), which call indexio::readCounter and indexio::writeCounter with kCounterField. The counter can also be set through write(), which takes a changeCounter argument, and read back from the IndexContent that read() returns. The helpers duplicate that path and let the header be patched outside a full rebuild. I am removing them rather than keeping them as thin wrappers over read and write, because NtxFile::counterField() still gives indexio callers the field location if they need direct access. Whether anything else still calls the helpers needs a grep first. The CDX header also no longer needs <optional>.

In the CDX round-trip test I replace the in-place read and set with a check that read(..., ReadMode::Catalogue).changeCounter equals the 42 passed to write. The missing-file test keeps only the Missing status check. The NTX counter test becomes a write with counter 1234 followed by a read that checks changeCounter and the tag count.